The launcher can only be built and behave correctly as a 64-bit program. The private runtime lookup is fixed to a "jre64\" folder beside the executable, so a 32-bit launcher cannot find the runtime it ships. It should look for "jre32\" instead, and behave consistently as a 32-bit program.

Today privateRuntimeIn first accepts the executable's own folder if it is a Java home, meaning the runtime's bin\ sits beside it. Failing that, it tries executableFolder plus a fixed "jre64\" and accepts that if it is a Java home. A 32-bit build would look in the wrong folder. Other places in the project make the same assumption. checkPairedRuntime and selectRuntime treat the launcher as 64-bit, and the registry search assumes the native view. I want one architecture header that describes the build: the folder name, the registry view, whether it hands over to a paired product, and the other machine type. Scattering #ifdefs would let those pieces drift apart.

So this file should include launcher/Architecture.h and append architecture::kPrivateRuntimeFolder in place of the literal. The order of the checks stays the same, and so does the empty result when neither folder is a Java home. The test JavaApp fixture should lay out its runtime under the folder the tested build expects. A test should confirm that each build finds its own folder and ignores the other architecture's folder.